The open and save dialogs do not show the file-type entries the way the program writes them. The descriptions are meant to appear exactly as "MapInfo-MIF-Dateien   (*.mif)", "TOP50-Overlay-Dateien (*.ovl)" and "Alle Dateien   (*.*)", with the run of blanks kept. Today the dialog folds them, and it has to be tricked into showing the pattern at all by writing each pattern twice. The list should read exactly as written, and the filters should still work: "Alle Dateien" must show every file, including files without an extension.

Right now nameFilters returns strings such as "MapInfo-MIF-Dateien   (*.mif) (*.mif)" and "Alle Dateien   (*.*) (*)". prepareDialog turns on QFileDialog::HideNameFilterDetails so the dialog drops the trailing pattern and displays the rest. The "*.*" in the visible text is only decoration, and the "(*)" at the end is what makes files without a dot appear. The weakness is that the dialog decides what to display from the filter string itself. It folds the blanks, so the spacing of the descriptions cannot survive, and the duplicated-pattern trick depends on how the dialog parses and strips the parentheses.

I want to separate the two concerns. nameFilters will return plain filters the dialog can match, "MapInfo-MIF-Dateien (*.mif)" and "Alle Dateien (*)", and HideNameFilterDetails goes away. A new filterDescriptions will return the texts to display, in the same order. After the filters are set, prepareDialog looks for the dialog's type combo box by its object name "fileTypeCombo" and overwrites each item text with the matching description. I prefer this to tuning the filter strings further, because no filter string can carry blanks that the dialog then leaves alone.

The lookup has to be defensive. If the combo is not found, the dialog simply keeps its own texts. The loop stops at the smaller of the item count and the description count. The declaration comment in the header must now describe both lists, and the header must declare filterDescriptions. Two points still need a look. Anything reading selectedNameFilter() will get the description, since the dialog returns the combo's current text, not the plain pattern form. I also need to confirm that switching entries still selects filters by index, which I expect but should check. A test should check that the combo's item texts equal filterDescriptions exactly, blanks included. It should also check that the first filter is selected and that "Alle Dateien" lists a file without an extension.